The ExifTool branch benchmark only reports wall-clock time for analysing the non-image files through Taglink compared with running a single peer exiftool process. Wall time alone does not show how much processor work each path actually costs, including the work done inside the ExifTool child processes. That makes it hard to tell whether a slower or faster wall time comes from real work or from waiting. The benchmark should also report the processor time of each path, including reaped child processes, side by side with wall time, along with the ours/exiftool ratio for both measures.

Right now each of the `kRounds` rounds times two blocks with `Clock::now()`. The first starts a `taglink::TaglinkStayOpenProcess`, runs `PerspixData::dataAboutFile` over the files and resets the process. The second runs exiftool once through `QProcess` with `peerArguments`. The medians of the `ours` and `peer` vectors are printed along with per-file milliseconds and a ratio against a target of 1.1. None of this says how much CPU either path burns. For the Taglink path most of the work probably runs inside the stay-open ExifTool child, so the parent's own CPU would miss most of it.

I want processor time measured alongside wall time, and it has to include the children. `getrusage` with `RUSAGE_SELF` plus `RUSAGE_CHILDREN` gives exactly that: user plus system time of this process and of children that have been waited for. That is why the timing has to end after `process.reset()` and after `waitForFinished(-1)`. The child has to be reaped before its usage shows up under `RUSAGE_CHILDREN`. I'm assuming `reset()` waits for the stay-open process to exit, and that needs a look. If it only signals the process and returns, part of its CPU will be missing or will spill into the next measurement. A small helper converts both `timeval` fields to seconds, and a second helper sums self and children. Each block then records the difference from a snapshot taken at its start.

I could use `std::clock()` or `CLOCK_PROCESS_CPUTIME_ID`, but both count only the calling process. Reading `/proc` per child would be fragile and specific to Linux. The rusage deltas work because the children counter is cumulative across the run, so a difference around each block isolates that block's reaped children. It does not matter that earlier rounds already added to the counter.

There are edge cases. Processor time for a short run can be coarse, and a ratio with `peerProcessor` of zero would print inf. That is unlikely with real files, but worth knowing. I also ignore the return value of `getrusage`, which is fine for valid `who` values. The Qt side adds threads in this process, and their CPU counts under self, which is fair as the cost of that path.

The output becomes a table with wall time and processor time columns. I drop the per-file milliseconds and keep the analysed count and the 1.1 target on the ratio row. Nothing else needs to change, apart from the `sys/resource.h` include. To check it, I'd run the benchmark and confirm that the peer processor time is roughly in line with its wall time, since exiftool is single-threaded and CPU-bound. The Taglink processor figure should be clearly non-zero, which shows that child time is being captured.